The resize step can fit a picture inside a box or cover a box, but it cannot give a picture of exactly the box's size with the whole picture kept. We need a pad mode. It should fit the picture inside the box, then centre it on a canvas of the box size. The canvas takes the background colour when one is given. Otherwise it is white, or transparent for a picture with alpha. Separately, the predicted output size ignores a requested crop, so it disagrees with what conversion actually makes. It should count the crop.

Today ComputeTargetSize knows the cover, fit, size-box and scale forms. PlanResize sets plan.kept to plan.size, except for a cover, where it cuts plan.kept down to the box. ApplyResize resamples and then calls img::CropCentre with plan.kept. For anything but a cover that is a no-op, because kept equals the picture's size. So nothing can make the output larger than the resampled picture, and a fixed-size canvas with the picture letterboxed inside is not possible.

A pad is a fit followed by a canvas. So in ComputeTargetSize I compute a PadBox with FitSize on the same arguments as FitInBox, enlarge included. In PlanResize I set plan.kept to the pad's box. In ApplyResize the pad takes the spot where the cover's centre crop runs. I would rather reuse the kept mechanism than add a second plan field, because kept already means "the size that comes out of the step". Without enlarge, plan.size stays no larger than the source, yet kept is still the full box. A small picture is therefore not blown up but still sits on a canvas of the requested size, which is what a user asking for, say, 300 by 300 expects. I also move the tooLarge line after kept is settled. It still tests plan.size only, and I still need to check whether a pad box's own sides can pass kLargestSide.

For the canvas I use img::Reframe with a negative origin: minus half the width gap and minus half the height gap, and the box as the frame size. Integer division floors the half, so an odd leftover line goes to the right or the bottom. The documented behaviour has to say that, so nobody is surprised by a one-pixel asymmetry.

The fill colour depends on the working format, so a small helper picks it. A picture with alpha gets the background with full alpha when one is given, else transparent white. Without alpha it gets the background or white. One catch is an 8-bit grey picture with a colour that is not grey: the canvas could not hold that colour, so the helper converts the picture to 24 bits first. The bitmap's conversion is growing a ConvertTo24 that takes an underlay colour, so that call is available. Because the helper may change the format, it takes the bitmap by non-const reference. ApplyResize gets an optional background parameter, defaulting to none so existing callers keep working. The converter passes options_.background, applies the crop before the resize, and counts a crop as a change so the unchanged source is not reused.

MadePictureSize turns the header size upright and then runs PlanResize. It never looks at the crop, so a cropped conversion reports the wrong size. I run PlanCrop on the upright size with options.crop and options.rotation, and when it crops I take its frame as the size going into the resize plan. That matches the order in which the converter now works.

Tests should cover these cases. A 400 by 200 picture padded into 300 by 300 comes out 300 by 300, with the picture 300 by 150 and centred vertically. An odd gap puts the extra line at the bottom or the right. A picture smaller than the box without enlarge keeps its size on the full canvas. An alpha picture gets transparent borders without a background and opaque ones with one. A grey picture with a red background becomes 24-bit with red borders, while a grey background leaves it 8-bit. MadePictureSize should give the pad box for a pad, and the crop frame when only a crop is asked for.